The daemon's overrides file can redirect the data directory, the echo service and the sync timings. It cannot yet say anything about the tunnel side. Tests and development setups therefore cannot point the daemon at a wireguard-go binary of their choice, relocate its run directory or WireGuard socket directory, or change the address whose route reveals the LAN address. The timing divisor also fails to speed up tunnel timings. I want the overrides file to cover these tunnel settings, validated as strictly as the existing keys, so the daemon can be exercised without touching system paths.

Today fromOverridesJson walks the keys of the overrides object and dispatches on each name. It validates each value with small helpers such as absolutePath, httpsUrl and positive, and it throws DaemonOptionsError for any unknown key. TimingDivisor only rescales SyncTimings. The header is gaining a TunnelTimings field, wireguard-go candidates, a run directory, a UAPI socket directory and a route probe target. The daemon's main will build a TunnelEngine from these options, so this file has to parse the new keys and produce the engine's options.

I add four keys. WireGuardGoCandidates must be a non-empty array, and every element goes through absolutePath so each entry gets the same path check as the other path keys. RunDirectory and UapiSocketDirectory are single absolute paths. RouteProbeTarget needs to be an IPv4 literal. The cheapest strict check is inet_pton with AF_INET, which refuses hostnames and IPv6, and I keep the original text. TimingDivisor computes the divisor once and applies it to both SyncTimings and TunnelTimings, so one knob still scales everything.

For the engine I add a tunnelEngineOptions() method rather than having main assemble the pieces, so the defaults live in one place. It starts from TunnelEngineOptions::forDataDirectory(dataDirectory). It replaces the candidates and the run directory only when they are non-empty, because empty means "use the installed layout". The UAPI socket directory always has a value, since its default comes from the header, so it is assigned unconditionally. Including TunnelEngine.h here and forward-declaring the struct in the header keeps the header light. The forDataDirectory factory and the uapi member's shape still need a look on the engine side.

Edge cases to cover: an empty candidates array and a non-array should both be refused with the "expected a list of paths" message. A relative path inside the array should be refused through absolutePath's own error. "localhost", an IPv6 address or a non-string for RouteProbeTarget should each fail. Tests should pin down four things. A divisor scales both timing sets. Overrides with no tunnel keys leave the engine options equal to the forDataDirectory defaults apart from the socket directory. Each new key reaches the engine options. Unknown keys are still rejected.